When a scanner's READ comes back short with good status and only the transport's residue telling, the reader keeps only the whole lines that arrived and drops the piece of a line at the end. The scanner then sends the withheld bytes first in that side's next READ, so the piece that was dropped and the piece that follows no longer meet. Every later line of that side can land shifted. Short reads should leave the scan byte-for-byte identical to an unfaulted one, on either side and in chart reads. A side whose data really ends partway through a kept line should fail clearly.

Right now `ReadUnits` asks `ReadBlock` for a full `blockBytes` at the start of the buffer. It counts `blockBytes / unit` units, lowers that by the sense residue when there is incorrect length, or at end of medium with `residueAtEnd`, and then caps it at `min(arrived, blockBytes) / unit`. Any bytes past the last whole unit are thrown away. That works if a short block is cut on a unit boundary. But a scanner sends the bytes it withheld at the start of the side's next READ. If the cut falls inside a line, the tail of that line comes first in the next block and the head is already gone. The reader then treats that tail as the start of a new line, and the side stays out of step from there on.

The fix is to keep, for each side, the part of a unit that a block brought without its rest. Before the next READ of that side, I copy those held bytes to the front of the buffer and ask only for `blockBytes - held`, reading into `buffer + held`. After the read I count `(held + bytes) / unit` whole units and carry `(held + bytes) % unit` forward. The storage has to be per side and outside the block area. `ReadSides` and `ReadChartLines` alternate sides through the one `transfer_` buffer, so shifting the leftover within the buffer would be overwritten by the other side's block. I size `transfer_` as `blockBytes` plus two units and point `heldUnit[0]` and `heldUnit[1]` into that tail. That way no second allocation is needed, and the held bytes never overlap the block they are copied into, because `held` is always below `unit` and `unit` is at most `blockBytes`. A new `BeginTransfer` does the resize and builds the `ReadTally` with these pointers. Both read loops call it in place of their own `resize` and tally setup. In chart reads the unit is whatever `unit` is there, possibly a line pair, and the same logic applies. The pointers are taken after the resize, but I still need to check that nothing resizes `transfer_` during a loop.

The residue check has to compare against `length`, the bytes actually asked for, not `blockBytes`. Otherwise a residue larger than the smaller request would pass. The bytes that count are `length`, minus the residue when it applies, then capped by `arrived`.

End of medium needs its own rule. Nothing follows a side's end, so a held partial unit can never be completed. If the image still has room for that line (`*units < room`), the side ended inside a kept line and I fail with "a side ends within a line". If the units already reach `room`, the part is surplus and is simply dropped. Either way `held` resets to zero.

The empty-block counter has to move from units to bytes. A block that brings only part of a line delivers no whole unit, yet the side is still moving, and it should not count toward "no side delivers data". So a block counts as empty only when `bytes == 0` without end of medium, and any bytes at all reset `emptyBlocks`.

The tests should set up faults that cut half a line, a line and a half, ten lines, all but half a line, and everything. They should cover both the front and the back, the second READ and the last, and gray windows as well as chart reads. Each scan that goes through should match a fresh reader's scan of the same sheet byte for byte: images, levels and margins. The reader should have scanned a different sheet just before, so stale rows would show up. Withholding everything should still fail a one-sided scan and only re-read the side in a two-sided one. A case where every side's data ends half a line early should fail with the single message above. The simulated faults need a back-side option and a last-line cut. The benchmark reader can gain a setting that shortens every READ but a face's last, so the cost of the carry path can be measured.